The editor's dialogs and their tests refer to controls by bare resource numbers such as 1014, 1024, 1027 and 1045. The same meaning is also scattered across private constants in each dialog's source file. A reader of a test cannot tell which control is the Request button or which selector is part CL without a comment or a lookup. A renumbering would also have to be chased through every file by hand. Each control should be reachable by one shared, meaningful name per dialog, which the dialogs and the tests both use. Behaviour must stay exactly as it is today.

Today the part editor test works with raw numbers. Its data rows pass 1014 and 1015 as the button for the quick-edit and receive-switch dialogs. The matrix test compares the strip and matrix against placeholder controls 1024 and 1026. It loops selectors from 1028 to 1047, clicks 1045 with a trailing "CL" comment, and presses Request as 1027. The performance main dialog test uses the same Request number and also 1002, 1000, 1022 and 1037. On the implementation side, each dialog source keeps its own anonymous-namespace constants. The main edit has kNameEdit = 1023, kDetectManualChange = 1030 and the arp switches. The part strip has kTitle = 1024, kQuickEditButton = 1014 and kReceiveSwitchButton = 1015. The fader and combo tables there are still bare numbers with comments.

The root problem is that these ids are resource identifiers of each dialog's layout, yet the only names for them live privately inside the implementation files. Tests cannot see those names, so they repeat the literals. The numbers also collide across dialogs: 1014 is a quick-edit button in the part strip but the ARP note-high fader in the main edit, and 1024 is the strip title and also a placeholder in the main window. A single flat set of names would therefore not work.

So I want one namespace of names per dialog: perf_main for the performance main window, perf_part_main for the part strip, and part_matrix for the selector grid. The dialog sources pull their namespace in with a using-directive, and the tests qualify names explicitly. I prefer this to making the private constants public in each class, because the tests must also name controls of a dialog they only reach through another one. The matrix inside the main window is one case. Namespaces keep the qualification short and make the collisions harmless.

A few details need care. The test data columns are declared as int, so streaming a constant of whatever type the header uses could trip QTest's type check. I brace-convert with int{perf_part_main::kQuickEdit} so the column type matches exactly. The loop over selectors runs from the first part to PLG2 inclusive. It relies on the matrix ids being contiguous with kPart1 lowest and kPartPLG2 highest, so the shared header must keep 1028 through 1047 in that order. The part strip also defines byte offsets like kBankMsb, kProgram and kDetuneHigh beside its control ids. Those offsets are not control ids, but they are being dropped here, so they probably move into the same shared namespace. I need to check that they do not clash with a control name once the using-directive is in place. Renaming kNameEdit to the shared kName in the main edit is cosmetic, but every remaining use has to follow.

Other call sites still need a look: any other dialog or test that mentions 1027, 1024 or the matrix numbers directly, and the resource layout itself, which must keep the same numeric values. Every constant must equal the literal it replaces, or the tests would quietly start driving a different widget.

The tests themselves should keep pinning the same behaviour. The strip and matrix take the geometry of their placeholders, and the strip placeholder stays hidden. Part 1 starts checked. Clicking CL switches the title, the fader and the output combo. Clicking the pressed selector again reloads from memory, and Request refreshes the strip for the part it shows. Passing unchanged after the switch to names is the evidence that the numbers were carried over correctly.